The downloader tests can only talk to a server with fixed, well-formed pages, or to a closed port. That cannot check odd status lines, missing reasons or Retry-After headers, or a server that goes silent or answers very slowly. The new timeouts need these cases covered.

Today the test support offers a regular test server with set routes such as /missing and /secret, plus ClosedPort for a refused connection. Neither lets a test send exact bytes. I need replies like "HTTP/1.1 500" with no reason, a reason with control characters, or a Retry-After that is a date or junk. I also need a server that stalls after answering, or keeps sending so little that the stall limit never fires and only the total limit does. I add a small raw server next to ClosedPort. It is built from a reply and an After mode: Close, Hold or Trickle. It reads up to the end of the headers before it answers, then closes, holds the connection open, or trickles one byte every 20 ms.

It works one connection at a time on a thread. The listener and the connection are polled in 20 ms steps, so an atomic stopping flag lets the destructor join promptly. The class is not copyable because the thread captures this. A client that hangs up shows as recv returning zero or less, and sends use MSG_NOSIGNAL so a closed peer raises no SIGPIPE. Url builds the loopback address. Tests should pin how the status, reason, content type and Retry-After are parsed, and probably which time limit fails a held or trickled download.